The gcab cabinet listing test is brittle. For compressed cabinets it hard-codes a packed-size ceiling and an exact share of the packed bytes for the text file, which ties it to one compressor's output. For uncompressed cabinets it checks nothing about the ratio. The test should check only the behaviour that matters, in both cases.

In the zipped case the test currently asserts three things. The summed packed size must be below 53700. The packed size of src/readme.txt must be within 1.0 of packed × 50000 / 53700, which is probably a proportional share of its folder. Its ratio must be above zero. Those constants depend on the fixture's exact sizes and on how well gcab's compressor shrinks the data, so any change in that output can break the test even when the listing is right. The stored, unzipped case never checks the ratio at all.

The checks that the packed sizes sum to DataBlockBytes(arc) and match packTotal stay in place. I am replacing the zipped-only block with one equality: r.Find("src/readme.txt")->ratio > 0 must equal zipped. That pins both directions. A compressed cabinet must show a positive ratio for the file, and a stored one must not. The lookup still assumes the entry exists, as the old code did.